Generate Code writes the file silently even when it leaves keys out because their A/D windows overlap, or when the chosen format cannot express the design safely. The user should be told which keys are dropped and why, and be able to cancel before anything is written. The classic C file should also list the dropped keys in its header.

Today GenCodePB_Action shows the style problems, asks for a save target and writes. For the C format it writes the precomputed *code string as it is, so that file never says which keys it leaves out. The other formats go through OutputOf, but they are also written without asking. I'll ask LeftOutQuestion for the chosen format and path, and if it returns text, put it to exportUi->askToContinue, returning early when the user cancels. The question comes after the save dialog because the format, and for Arduino the library name taken from the path, affects whether the output is unsafe. For C I'll switch to OutputOf(*this, OutputFormat::C, TargetOptions{}) and write files.front().text, which lists the left-out keys in its header. The command-line path makes the same switch.

Edge cases: a complete and safe design must not be asked anything. A platform without a question dialog falls back to showing a message and going on. Tests should check that cancelling writes nothing, that accepting writes the file, and that the C header names the left-out keys. The fake UI's askToContinue has to return true for the large design.